Leaving a grid page asks whether to save typed input by comparing what the grid shows now with what it read from the file. That comparison runs even when the user has typed, picked or chosen nothing into any cell since the rows were shown, for example when the only change is blank rows added with 增加. In that state the rows still hold what the file holds, so nothing should be compared and no question should come up. The question should depend only on real user input. The program's own filling of cells should never count as input.

Today `HoldsTypedInput` returns false only when the grid has no save layout, no save run, or no grid. Otherwise it takes a fresh `SnapshotOfGrid`, lays it against the save layout and `Database::ofProgramFolder()`, and asks `Changes(...).any()`. It never asks whether anyone touched a cell. So every tab switch or page close on a grid with a save goes through the full comparison, including the database handle. When the grid has only gained blank rows from 增加, those rows are probably what makes `any()` report something. The baseline `shown_` is taken in four separate places: the constructor, `Refill`, `ShowsFile` and `ShowStored`.

My fix is a flag that says a cell was edited by the user. `HoldsTypedInput` returns false early unless that flag is set. I would rather not teach `Changes` to ignore blank rows, because the real distinction is "typed into or not", not "blank or not". The signal I want is `GridControlTarget::cellEdited`, which the typing, pick and choice paths go through. I connect it in the constructor to set `edited_`. A plain `setTextMatrix` does not go through that signal, and that is right: `ShowStored`, the fill passed to `Refill`, and other code write cells that way, and none of that is user input. To stop the snapshot and the flag from drifting apart, I fold the four baseline resets into one private `takeRowsAsShown`. It retakes `shown_` when there is a grid and always clears `edited_`. After a refill, a file switch or a store, the grid again holds what the file holds. While I am here I rename `InCellEditor::Lay` to `LayBox`, to match `GridEditing::LayBox` that calls it. Its declaration and the editor's own tests follow the new name.

One consequence is that tests which faked input with `setTextMatrix` no longer count as typed. The GridEditors test that types a repayment date after 增加 has to write through `GridControlTarget::Of(grid)->setCellText`, the way a pick does, so the question still comes. The header comment on `shown_` should say that until an edit, the rows hold what the file holds however many they are.

A new test should pin the path for real input. Type over an accounts cell, hold a read open from another program, and switch tabs with the answer No. The statement log must show nothing that writes or begins a transaction. The question must come well under a second, with the exact "账户管理" text. The file bytes must stay unchanged, no journal may appear, and no transaction may be left open. After the reader is gone, typing again and saving must store "钱包".